The JSON value header mixes two jobs. It declares the value model and also the text parser and the file load, save and backup routines, so every file that only needs values also pulls in parsing and file handling. I want parsing and file I/O to live in their own headers. Existing includers must keep compiling unchanged until each one is moved over.

Right now this header declares TJSONValue with its member helpers such as memberNumber and memberText. It also declares everything about turning text and files into values: the TJSONParseResult struct with its ok, offset and message fields, the kMaxJSONDepth limit of 512, ParseJSON, LoadJSONFile, LoadJSONFileWithBackup, SaveJSONFile and BackupPathOf. The file declarations need std::filesystem::path, so any code that just builds or reads values ends up depending on filesystem and parser details. I'll move the parser parts into model/json_parser.h and the file parts into model/json_file.h, keeping the signatures, comments and [[nodiscard]] markings exactly as they are.

I could delete the declarations and fix every includer in the same step. Instead I'll leave both new headers included at the end of this one, with a comment saying they are kept for existing users. The new headers must include this value header themselves, and the include guard keeps that from looping. Later I'll go through the includers and point them at the narrower header. Behaviour doesn't change. The build and the existing parser and file tests, including the depth limit and backup fallback, should still pass.